The driver ignores connection timeouts. Setting SQL_ATTR_CONNECTION_TIMEOUT to a non-zero value only draws an "option value changed" warning, and reading it back always gives 0. The login timeout is accepted and then forgotten, so a request to QuickBase can hang for as long as the network allows. Applications need both values to be kept, reported back and applied: the login timeout to the login, and the connection timeout to each request, including on a live session. Separately, nothing stops two threads from driving the same connection, or the same environment, at the same moment. Such calls must run one at a time.

Right now setConnectAttr answers SQL_ATTR_CONNECTION_TIMEOUT with kMsgOptionChanged when the number is non-zero and kMsgNone when it is zero, and the value itself goes nowhere. getConnectAttr shares a case between that attribute and SQL_ATTR_CONNECTION_DEAD, so it always stores 0. setConnectOption returns kMsgNone for SQL_LOGIN_TIMEOUT and drops the value. getConnectOption folds SQL_LOGIN_TIMEOUT into the same branch as SQL_ACCESS_MODE, SQL_OPT_TRACE and the rest, so the caller never gets back what it set. Each entry point in this file casts its handle, clears diag by hand, and then does its work. Only some of them are wrapped in guarded: SQLSetEnvAttr, SQLGetEnvAttr and SQLGetConnectOption are not. None of them holds any lock.

For the timeouts, DriverConnection now has loginTimeout and connectionTimeout fields. connectionTimeout starts at kDefaultConnectionTimeout, so a read before any set reports that default and not 0. Setting SQL_ATTR_CONNECTION_TIMEOUT stores the value, and if a session already exists it also resets session->deadline to the new seconds together with kMsgConnectionTimeout. That way a change on a live connection takes effect without reconnecting. The call then returns kMsgNone instead of the warning. SQL_LOGIN_TIMEOUT is stored in setConnectOption and read back with storeInteger in getConnectOption, in its own case ahead of SQL_ACCESS_MODE. I still need to check whether SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT reaches setConnectOption; probably it does for options not handled directly, but I have to confirm that path. The connect code builds its SessionRequest from both fields, and it lets the TIMEOUT keyword override the connection timeout, so a timeout set before connecting is honored too.

Both values are cast to std::uint32_t. A negative or very large SQLPOINTER number wraps silently rather than being rejected. Zero means no timeout, as the field comment says. CONNECTION_DEAD still reports 0 and is otherwise unchanged.

For serializing calls, I am not adding a lock in each function. Every entry point goes through runEntry<DriverEnvironment> or runEntry<DriverConnection>, which takes the EntryLock for the handle. EntryLock locks the connection's mutex for a connection, a statement or a descriptor, and the environment's mutex for an environment. The mutex lives in the connection or the environment rather than in the statement. That matters because a call that frees a statement must still unlock a mutex that is alive. Routing through one helper also probably takes over the diag clearing and the exception guard. If so, the env-attr entry points and SQLGetConnectOption get the guard they currently lack, and this file no longer needs handles.h directly. I should confirm runEntry really clears diag, because the old code always did. The lock order is environment first, then connection. The transaction path in another file follows that order when it locks each connection while holding the environment.

Nothing else in this file calls back into an entry point while holding a lock, and std::mutex is not recursive, so that must stay true. Any internal helper that re-enters through runEntry on the same connection would deadlock.

Tests should pin down the following:
- A fresh connection reports the default connection timeout.
- Setting SQL_ATTR_CONNECTION_TIMEOUT returns SQL_SUCCESS with no warning and reads back the same value.
- A set after connecting changes the live session's deadline.
- A set before connecting reaches the session request.
- SQL_LOGIN_TIMEOUT round-trips through SQLSetConnectOption and SQLGetConnectOption.
- Two threads hammering attribute calls on one connection finish without corrupting diag.
- SQLSetEnvAttr and SQLGetEnvAttr still behave as before.